Every new cloud project starts without the record that names the active installer. Today the update check still asks for that record directly, so a project without it turns a harmless situation into a failed request, and that failure can surface as an error or a log line. A missing record should simply mean "no update": no callback, no error text, nothing in the log. When the record is present, the check must still find the version and object name and download and launch the installer as before, from the given cloud project.

Right now the installer fetches the record as one document, by its path under installer/activeEn. The existing cloud test shows this: the fake answers with a bare document object, and the test checks that the first request's target contains /documents/installer/activeEn. When a project has no such document, a direct read like that probably comes back as a Not Found failure. That failure then goes down the error path of the request, and from there it probably reaches Error() or the log, even though nothing is actually wrong.

I could catch that one status and treat it as "no record". That is fragile, though. The same status can also mean a wrong project or a wrong database path, so treating it as harmless could hide real mistakes. The lower layers may also log the failure before the installer ever sees it. A structured query by document name avoids both problems. It answers 200 either way. When the record exists, the answer is an array with an entry holding "document", next to a "readTime". When it does not exist, the entry carries only "readTime". "Nothing found" then becomes an ordinary successful answer, and the installer can read it without guessing what a failure meant.

So the check will post to the database's documents:runQuery endpoint. The query body will carry the full name projects/p/databases/(default)/documents/installer/activeEn, so the cloud project still decides which record is read. For the answer, I take the first entry that has a "document" and read version and objName from its fields as before. If no entry has one, the check ends quietly: it does not call the callback, it leaves Error() empty, it writes nothing to the log, and it still fires OnCheckDone, so callers and tests know the check has finished. An empty array should be handled the same way.

The existing test TheDownloadAskedForUsesTheGivenCloudProject has to change with this. Its fake must return the query form, an array with a "document" and a "readTime". Its checks must look for documents:runQuery in the target and the full document name in the body, instead of the old document path.

I also want a new test that pins down the quiet case. The fake answers with an array holding only a readTime. The test waits for OnCheckDone, with a generous wait because the check goes through the real request machinery. It then expects zero callback calls, an empty Error(), and no captured log lines. The log capture probably comes from the test helper header I need to include, which is worth checking. Together the two tests cover both branches: a record that leads to a launched download, and a missing record that leads to silence.